Every form that binds a line edit to a data field repeats the same few lines: construct the DBEdit on the field, then set its object name so findChild can locate it. This duplication should go, leaving one shared way to get a named, bound edit box while each form behaves as it does today.

Right now TLokalDatenForm, TAuflageForm and TMasterDataPage each define a local `edit` lambda with the same body. It constructs a `ui::DBEdit` from the data source and `QLatin1String(field)`, calls `setObjectName` with the given name, and returns the pointer. The only difference is the parent: `this` in the dialogs, `area` in the master data page. Because the boilerplate is copied, any future change to how these boxes are named or bound has to be made in every copy.

I'll add a static factory on DBEdit that takes the object name, source, field name and parent and does exactly those two steps. Each lambda then shrinks to a one-line call to it. I'm keeping the lambdas rather than inlining the call at every site. They still capture `src` and the parent, so the many `edit("editX", "FIELD")` call sites stay untouched. The lookup lambda does the same naming trick for DBLookupComboBox, but it does more than that, so I'm leaving it alone. Tests should check that the forms can still find the expected children by object name and that each box is still bound to its field.